When a picture crashes, hangs or runs over a limit in its worker, the report list shows the raw technical reason string in its reason column, which means nothing to ordinary users. They should see a plain German message that the file is damaged or not supported. The exact reason should still be reachable in the tool tip for whoever needs it.

Right now ReportView::ShowReport builds each row from three strings (source, target and entry.reason) and uses the same strings as the per-column tool tips. Whatever the engine writes into the reason, such as the marker for a damaged file or for a job that was given up, goes straight into the visible cell. I want to keep the tool tips as they are and change only the displayed reason column. The row therefore needs its own third text, produced by a small helper in an anonymous namespace.

The helper checks whether the reason contains engine::kDamagedFileReason or engine::kGivenUpReason from the worker pool header. It uses a substring search and not an equality test, because the reason may carry extra detail around the marker. If either marker is found it returns "Die Datei ist beschädigt oder wird nicht unterstützt". Otherwise it returns the original text unchanged, so ordinary reasons and empty ones stay the same. The report view now depends on the engine header. A test should check that both markers map to the friendly text, that other reasons pass through, and that the tool tip still holds the raw reason.